The histogram code depends directly on the catalog. Building a histogram means reaching into catalog internals: media slots, the classification filter, medium loading and entry arrays. This couples a small charting component to the whole catalog module, which makes it hard to test or reuse on its own. The histogram should work only from the data it is given. Deciding which media and entries feed it should stay with the catalog side.

Right now `Histogram::Build(Catalog&, EntryId)` does two jobs in one place. First it applies the catalog's classification filter together with `SlotLive` to pick media, and computes the lo/hi range of root times across them. Then it either adds each passing medium's root time when `node < 0`, or loads the medium found by `MediumOf(node)` and calls `AddSubtree` over the loaded entries using `MinFileTime`/`MaxFileTime` as bounds. Finally it records `last_node_` and calls `Sum()`. All of that selection logic is catalog knowledge, and it is the only reason this file needs to include the catalog header. The primitives it relies on, `Begin`, `Add`, `AddSubtree` and `Sum`, already take plain values or raw `EntryRecord` arrays. So I can drop `Build` and the include, and move the orchestration into a caller that already owns the catalog. That is simpler than introducing an abstract data-source interface just to keep `Build` here.

The caller has to reproduce the behaviour exactly. That covers returning false when no medium passes the filter, and returning false when `MediumOf(node)` reaches `kMediaSlots` or `LoadMedium` fails. It also covers stopping the slot loop at the first unused slot, and still setting `last_node_` and calling `Sum()`. Because `last_node_` is private, I'll probably need a setter, or to have `Sum` or a finish step handle it. I also need to update the header declaration and every caller of `Build`. Tests should check the histogram both at root level and for a subtree, with and without a classification filter.